The crane editor ignores the outrigger data in a measurements string. The "AS" record passes through unchanged as raw text. The outrigger base type and its dimension fields on the form are never filled from it, and edits in those fields are never written back.

Wanted behaviour:
- Loading a record fills the outrigger base type and its values.
- Saving writes the "AS" record from the editor, with numbers in the same two-decimal format as the other measurements.
- The outrigger base page is shown when a record loads, even when no base type is given.

Users should see and edit outrigger geometry like every other measurement.

The measurement cases pin the current behaviour. An "AS" record goes in as "AS:1,1,2,3,4" and comes out as exactly that text. An all-empty "AS:1,,,," also comes back untouched. Other records that map to editor controls come back reformatted, such as "MN" with two decimals and "UW" with its formatted values. "AS" is plainly kept as an opaque segment. The editor test expects exactly one type-change notification, for cboCraneType, so nothing tells the outrigger base combo to switch its page.

I want "AS" handled like "MN". Its first value is the outrigger base type and goes into cboOutriggerBaseType. The values after it go into the outrigger line edits. Writing then rebuilds the record from those controls. This changes the expected round trip: "AS:1,1,2,3,4" becomes "AS:1,1.00,2.00,3.00,4.00". The empty case becomes "AS:1,0.00,0.00,0.00,0.00", because an empty edit reads back as zero once the value passes through a numeric field. That differs from the rule stated in the comment above that case, where every record comes back as it was. I accept this for "AS" because its values now live in editor controls, not in a preserved string. The comment still holds for the other records in that case, so I leave it as is.

One alternative is to keep the raw "AS" text and only mirror it into the form for display. That leaves two sources of truth, and the user's edits would be lost or would conflict on save. Another is to write back whatever text sits in the edits, unformatted. That would make "AS" the only numeric record not normalised to two decimals, and it would break comparison with the "MN" formatting. I go with parsing into the controls and formatting on output.

The fake form in the test needs the new controls. It needs a cboOutriggerBaseType combo with items "0" through "4". It also needs line edits named edtOutrigger1_1 to 1_4, edtOutrigger2Angle, edtOutrigger2_1, 2_2, edtOutrigger3Angle and edtOutrigger3_1 to 3_3. These names cover the layouts for the different base types. The type value probably decides which group of edits a record's values land in and which are written back. The production side still needs a look to confirm which group each base type uses. I also keep the record's position within the output the same: "AS" stays between "OWCounterweight" and "RA".

The page switch has its own edge case. The editor test loads a record that probably has no "AS" type at all, yet the base page should still be shown. So the outrigger combo's change notification must fire on every fill. It should come after the crane type notification, so that the crane type page settles first and the outrigger page is the last one applied.

The tests should pin down several things. FillsAndReadsTheEditor should expect two type changes: cboCraneType first and cboOutriggerBaseType last. The full round-trip case should expect the "AS" numbers in two-decimal form. The empty-values case should expect zeros for the four "AS" values while every other record still comes back as it was. Records such as "RA", "RD", "BM", "SL" and "AB" should keep their current round-trip output unchanged.